When a download ends badly, the engine should try again only when another attempt can actually help. Today a transient 4xx reply that arrives after part of the data (such as "426 Connection lost.") is treated like a full disk or a short file. It fails once and is never retried, even when the host allows retries. The 426 case should get another attempt, with "Retrying" in the log. Short transfers and full disks should still fail exactly once. Either way, the user's old file must stay intact, and a binary part file must be kept for resuming.

The data-driven test `downloadsThatEndBadlyFailAndKeepTheFile` covers several bad endings. One is a 4xx after partial data (the row with `listed == 7`, whose log contains "426 Connection lost."). Others are fewer bytes than listed or announced, and a full disk. Every row currently expects exactly one verdict. I want the engine to treat the 426 as retryable, but not the others. A short or overflowing file is probably a real mismatch, and a full disk will not fix itself between attempts. So the test sets `transferSettings.retries = 1`. It then expects two verdicts and one "Retrying" log entry for the 426 row, and one verdict with no retry for the rest. The engine side presumably has to classify 4xx-after-data as transient and route it through the same retry path that bare error replies already use. I still need to look at how that path decides. The existing checks on the part file and the preserved user file stay the same, and they must still hold after the second attempt.

A retry means the first control connection is dropped and a new one is opened. Letting it go sends QUIT. Until now, only the retry test further down scripted a "221 Bye." reply to QUIT. Without that reply, closing probably waits for one, which slows or stalls the retry. So I move that QUIT handler into the `Download` constructor, so every test's peer answers at once. That lets me drop the per-test line in the retry test rather than duplicating it.

The test should pin down three things. The retry count is bounded by `retries = 1`. Only the 426 row retries. The final verdict text for each row is unchanged.